Files sometimes begin a card with a BEGIN line that carries leading blanks as well as odd case and spacing. Now that lines starting with a blank are treated as folded continuations, such a card must still be recognised and counted as one contact. Its begin line should be written back with its leading blank intact and trailing blanks trimmed.

Elsewhere the handling of lines that start with whitespace is being tightened. The split tests drop the leading space before a "logo" property, keep the trailing blanks on folded picture lines, and the merge tests drop vendor lines together with their folded lines. So a blank-led line is now a continuation of the previous one, not a property. That leaves a gap in the "end lines in any form" row here. Its begin line has no leading blank, so it never tests a BEGIN line that looks folded, yet a file's first card line has nothing before it to fold onto. I am widening that row instead of adding a new one, since it already covers loose case and spacing on both BEGIN and END.

The input begin line becomes " begin : vcard  ". The expected output keeps it as " begin : vcard", only its trailing blanks trimmed, as the row already expected. The row still expects "  end:vcard" to be written as END:VCARD and the summary to read "1 contact, 0 photo". The test pins that the card is still found and the line is not rewritten. I still need to check that the code reading this row treats a first, blank-led BEGIN line as a card start and not as a continuation, so the count does not fall to zero.